The band-pass tap cache still allocates on the audio thread. Each cached frequency slot gets its tap array the first time it is used, or when a larger order is requested, and the design window grows on demand. A tone gliding across the pitch range reaches a new slot nearly every block, so the audio callback keeps allocating long after start-up, and no warm-up pass can prevent it. The audio callback should never allocate or free heap memory, starting from the first block after resume. Memory use should stay bounded and be set up front.

Today `ArrayHolder` holds `kFineSlots + kCoarseSlots` `TapSet`s, one per slot. Each owns a `unique_ptr<float[]>` and a `capacity`. `designInto` allocates a new array whenever `capacity < order + 1`. `designBandPassTaps` resizes the shared `window` vector whenever a longer design needs it. Any slot seen for the first time, or any longer order, costs a heap allocation inside `getTaps`, and `getTaps` runs on the audio thread. The old test hid this by warming the caches with a first pass. A glide defeats that, because its slots keep changing.

Preallocating every slot at a maximum length would remove the allocations, but the cost is too high: at the default 1024 taps, 19000 slots come to tens of megabytes, mostly unused. Instead I reserve one block up front. It holds a fixed number of sets (default 64) of `maxTaps` taps each, plus room for the uncached set and the design window. A per-slot `int16_t` table maps each slot to its set, with -1 for none. That limits the set count to `INT16_MAX`, and the constructor clamps to it. When every set is in use, `takeSet` evicts the least recently used one. It scans `lastUse` stamps from a monotonic counter, and a linear scan is fine at this pool size. It then unlinks the evicted set from its old slot, and the new owner designs it afresh. A slot still keeps the design of the request that filled it until it is evicted or a different order is requested.

Edge cases: an order whose length exceeds `maxTaps` has nowhere to go, so `getTaps` returns null rather than allocating. Callers probably need a look to handle that. `clear()` should free sets for reuse but release nothing. The sets hold raw pointers into `storage`, so copying must be deleted. `designBandPassTaps` must take a plain `float*` window and never resize it. The FIR executor's per-length map of work areas probably allocates on the audio thread too. It needs a single work area, reserved from the announced block size.

Tests should check the following. No heap calls inside `processReplacing` over a glide from the first block, including with parameter changes between blocks. Clamping of `setCount` and `maxTaps`. Eviction of the least recently used slot, whose lookup then reports it as not cached. Null for an order that is too long. Set count and tap capacity unchanged after `clear()`.